Libraries whose directory path has characters outside Latin-1 end up in the wrong place. A library under "p€" lands in a "p?" directory. A library named "libÃ©" can write into "libé", because its Latin-1 bytes spell that name in UTF-8. Registering, defining in lib.defs, looking up and saving a library should all use the exact directory its path names. The library kit should refuse byte paths that are not valid in the file system's encoding, rather than guessing a different directory.

The plug-in turns every kit path into a QString with oaStringText and back with toOaString. Those helpers handle text, and probably go through Latin-1. A character like € or Ā has no Latin-1 form, so it degrades to "?". "libÃ©" becomes the bytes C3 A9, which the file system reads as "libé", so a save can overwrite another library's layout. findLibDefs also backslashes the home lib.defs path before handing it to the kit. The kit accepts "\" as a separator anyway, and directoryOf already turns "\" back into "/", so that step adds nothing.

A path is not display text. It should travel as the bytes the file system uses for the name, which QFile::encodeName gives one way and decodeName gives back. I'll add path-specific conversions and use them wherever a full path crosses into or out of the kit. That covers findLibDefs, addLibToLibDefs, getLibDefsFile, getLibraryPath, isLibrary, and the pcell announcement's lib->getPath. Library names stay on the scalar-name route. I'll keep oaStringText for text that really is text.

The kit has to treat paths as raw bytes too. When it gets bytes that are not a valid name in the file system's encoding, such as "caf" followed by a lone \xe9, it should refuse with a message ending "is not in the file system's encoding". It should not quietly map them onto "café". That rule needs to cover create, exists and lib.defs get.

The tests should check several things. A "p€", a "p\u0100" and a "libÃ©" library each get their own .oalib. getFullPath returns the same bytes that went in. No "p?" directory appears, and libé's layout.oa stays byte-for-byte unchanged. A reloaded lib.defs should map each name to its own directory.